When a workstation gives up waiting for a named lock, the message about what the other workstation is doing is chosen by matching lock names ("manifiestos", "conocimientos.") inside the generic database layer. Callers should state the task themselves, so that new locks get the right message without touching that layer.

Right now DBConn::TakeLock waits for the named lock until lockWait_ runs out. Then it builds its DatabaseError text by checking whether the name is "manifiestos" or starts with "conocimientos.", and picks either "guardando en el mismo manifiesto" or "modificando <name>". That puts knowledge of the manifest save inside the connection class. Any new lock taken as part of the same save would silently fall back to "modificando …" unless someone remembers to extend that check.

I'll give TakeLock a second parameter, tarea, defaulting to empty. When it is empty the message stays "modificando " + name, so existing callers keep their text. The two manifest-save call sites, salvo_manifiesto and TGuia::Salvo, pass one shared constant so the wording can't drift between them. I'm keeping a default argument rather than making callers always pass text, because most locks are happy with the generic wording. The header comment should describe the new argument. The bounded-wait test should pass tarea explicitly and check both cases: a given task is used verbatim, and an empty one produces "modificando tabla MONEDAS".